The cull-mode test in the render switches suite runs its draws with leak checking fully active. The graphics driver builds code for each new drawing state when a read flushes the drawing, and it keeps that code for the rest of the process. Leak reports therefore blame the test for memory that is not a real leak. The test should keep checking that cull mode 1 removes a counter-clockwise triangle and that -1 draws it, without these false reports.

Right now CullModeOneRemovesCounterClockwiseTriangles writes out the same three-vertex counter-clockwise triangle twice in glBegin/glEnd blocks. It calls read_pixel directly after each one. The driver's per-state code is probably not built at the glEnd but when the read flushes the queued work. That means the allocation happens inside read_pixel, so the read has to sit in the same leak-suspended region as the draw. Wrapping only the draw would miss it. The shared support header gains a drawing helper that suspends leak checks, runs a callable, and resumes. I run the triangle and the read together inside it, hand the result out through a local pixel variable, and make the EXPECT_EQ checks outside the helper.

I could suspend checks around the whole test body. That would hide real leaks in set_cull_mode or in the test itself, so I keep the suspended region as narrow as the flush. Because the triangle is now written in two places inside lambdas, I move it into a small counter_clockwise_triangle function with the orientation comment on it. The expectations stay the same: pixel (320, 230) is 0 under cull mode 1 and 0xFFFFFF under -1. The lights and 3D shapes tests get the same wrapping around their drawing calls.